Calling `gaussianBlur` with an infinite sigma is not handled. It passes the only guard, `sigma > 0.2`, and then asks for a kernel radius of `ceil(3 * inf)` as an `int`, which overflows. It should leave the buffer untouched, as it already does for zero, tiny, negative and NaN sigmas.

The blur tests also keep their own copy of the kernel builder, so they could drift from the real one. Nothing checks that running on more threads gives the same result bit for bit. I want that confirmed for downsampling, upsampling and the Gaussian.

Today `gaussianBlur` returns early only when the buffer is unallocated or when `!(sigma > 0.2)`. NaN fails that comparison, but positive infinity passes it. It then goes into the file-local `kernel`, which computes `int(std::ceil(3 * sigma))`. Converting infinity to `int` is undefined, and whatever radius comes out, the weight vector sized from it is nonsense. `planBlur` already refuses non-finite sigmas, so adding `!std::isfinite(sigma)` to the early return in `gaussianBlur` makes the two agree. I'll put a short comment there saying why the check exists. I'll add infinity to the sigma list in `GaussianKeepsTheBufferWhenThereIsNothingToDo`, which already asserts that the data is unchanged.

The test file has `referenceKernel`, a line-for-line copy of `kernel`. A reference that rebuilds the code under test by copying it proves nothing about the weights, and the two copies can silently diverge. The Gaussian reference test is meant to check how taps are summed over the grown rect, not to re-derive the weights. So I'll move the builder out of the anonymous namespace as `gaussianKernel`, call it from both places, and delete the copy. The public header probably needs a matching declaration, which I still have to add and check.

The `Reference` class also has a cost problem. Its `row` lambda runs once per distinct source row, and each run calls `xTaps(x)` for every output column. Each call builds a fresh vector; for Gaussian taps that vector is as wide as the kernel. I'll compute the per-column taps once, before the map of rows, and index them by position. Columns are pushed in order from `out.x0`, so position `i` equals `x - out.x0` and the index into the sums does not change. The result is identical; it just stops repeating work as the shapes grow.

The bigger gap is determinism across threads. Work is handed to `forRows`, which calls `pool.parallelFor` with a minimum chunk. None of the existing tests compares a one-thread pool against a multi-thread pool. The danger is a row whose result depends on which chunk it lands in, for example through a span cache or a shared scratch buffer. The new test builds pools of one and four threads. It uses a rect of `{-301, -13, 340, 390}`, which is probably large enough that the four-thread pool really splits the rows. It runs dense and sparse content with and without `clampToEdge`, through `downsample2x`, `upsample2x` and `gaussianBlur` (sigma 3, limit grown by 20). It then requires equal rects and exactly equal float data. I'm asking for exact equality, not a tolerance, on purpose: each output row should be computed the same way regardless of threading. Sparse content matters because it drives the clear-row span scanning.

Because the Gaussian works in place, each run needs a fresh buffer from `makeBuffer` with the same seed. The down- and upsample outputs can reuse `a` and `b`.

While in the blur source, I'll add an `assert` in the span lookup `at(y)` so that a row outside the scanned range fails loudly in debug builds instead of reading past `spans_`. That costs nothing in release. The shape-list comment also needs updating: more than one of those shapes is now large enough to be split across the pool, not just one.